The static export works only for clients that ask for a character percent-encoded in GBK. The program itself asks for pages in UTF-8 and pictures in GBK, so a plain static server misses half of its requests. Pointing the program at the site root also finds no page there, so `zivorna --probe http://host/` fails. Exported sites should answer both encodings and have a page at "/".

Today WriteStaticFiles goes through the characters. For each one that encodes losslessly to a two-byte GBK name and has both a page and a picture, it writes wubi/NAME.htm and wubis/NAME.jpg. A static web server maps the percent-decoded request path byte for byte to a file name. So a request for the UTF-8 bytes of a character finds nothing, and the program does send page requests in UTF-8. Nothing is written at the top of the directory either, so a probe of "/" gets no page. I want a second name for each file, keyed on the UTF-8 bytes, plus an index.html holding content.ProbePage(), since a web server serves that for "/".

For the second name I prefer a hard link to a second copy, so the disk cost does not double. I remove any existing name first, because create_hard_link fails if the target exists, and a re-export must not trip on that. Where the file system has no hard links I fall back to writing the bytes again with the existing write helper, so that one's error message still applies. The index is written once, before the loop. If it fails, the export fails. Tests should check three things: both names exist for a character and hold the same bytes, re-exporting over an existing directory succeeds, and the index holds the probe page.